The newer-catalog test in the SignatureCatalog tests spells out "this one reads 3" as the supported schema version. A new schema version is arriving, which breaks that literal. The test should check the refusal message against whatever version geosig currently reads, so future schema bumps don't need this test edited.

Right now RefusesWhatIsNoUsableCatalog creates a catalog, sets user_version to 99, and expects OpeningError to say "written by a newer geosig (schema version 99; this one reads 3)". The 3 is hard-coded. The schema is moving to a new version: terms grow from 52 to 64 bytes, and first-schema catalogs now go through two upgrades. So the exact-string comparison would fail even though the refusal still works correctly.

I'll build the expected text from CatalogSchema::Latest() with std::to_string, which means including CatalogSchema.h in this test. Bumping the literal to the next number would only postpone the same breakage. The rest of the message, the "newer.db" path prefix, and the EXPECT_THROW on opening for Write stay as they are. The test still pins the wording and that a future version is refused. Version 99 is assumed to stay above Latest(), so it still reads as newer.